Loading a savegame from the title menu fades out the menu's sounds and hands the file to the loading screen even when the file cannot be read. The player is left before an empty game. An unreadable savegame should instead show the "could not be loaded" message, and the menu and its theme should stay.

Right now cl_LoadSavePanel::LoadGame calls FadeOutAllSoundGroups before it does anything else. In the session case, a failed m_pSession->LoadGame shows the error but the sounds are already fading. In the root-menu case, the panel hides itself, disables itself and passes the path on to be loaded behind the loading screen, and nothing checks the file first. My plan is to read it with quillane::ReadSavegameFile into an st_SavegameImage before the menu gives way. On failure the panel calls Ask with the MB_savefailed message and returns. The fade only happens after the read succeeds. For the session path I leave the fade to the session, which probably fades only once the file has read in full; that still needs a look. Reading the file twice is cheaper than unwinding a half-started load.

The existing test LoadInTheTitleMenuHandsThePathToTheRootMenu writes only a head with WriteHead. That head would probably no longer read as a whole savegame, so the test has to write a complete file with WriteSavegameFile: a GameState element and stage records for the Office with zero occupants, then "Quillane". The test should still check that the path reaches the root menu. A further test with a broken file should check that the message appears and the panel stays.